The plugin tests always load the VST3 and LV2 bundles from the build tree, so they can't check an installed or unpacked copy from a package. Let the packaging tests point them at a different bundle while keeping the build-tree default.

Right now bundleOf returns the compile-time path, ZQ2_VST3_BUNDLE_PATH or ZQ2_LV2_BUNDLE_PATH when that is defined, resolved through getLinkedTarget. Nothing can redirect it at run time, so a packaging test that installs or unpacks the plugin still ends up exercising the freshly built bundle. Rebuilding with different macros is no good, because the point is to test the same binary against an artefact that already exists. Reading an environment variable per format, ZQ2_VST3_BUNDLE and ZQ2_LV2_BUNDLE, keeps the default exactly as it is and lets a script redirect each format on its own.

I'll put this in one small lambda that takes the variable name and the built path, so both branches act the same. An empty or unset variable falls back to the built path. The override still goes through getLinkedTarget, so a symlinked install location resolves just like the build tree. The LV2 branch stays inside the existing #ifdef. A test should check that setting each variable changes which bundle gets loaded, and that clearing it brings back the built path. The packaging test scripts probably need to set these variables, which still needs a look.